Unattended operation (element-set refresh, pass following, the headless status line) currently sits with the station code and takes the whole Station, both its read-only view and its slots. It should live on its own and see only the narrow part of the station it needs. The status-line tests and the catalogue tests must keep building and passing against the new home.

Unattended is declared with a Station& and keeps both station_ and a StationView& view_. It also owns the headless status line through enableStatusLine, the statusLine signal and writeStatusLine with nextStatus_. I am moving it under passes/ together with passesinput, passfollower and unattendedsettings, and it will take a PassesStation&. The station probably hands one out through forPasses(). I prefer this to keeping Station& with a comment, because only the narrow type actually limits what Unattended can reach. The status line's timing leaves Unattended. What stays is nextPassText(now), which gives the next pass within a day, or an empty string when none is known, plus isStarted(). Whoever prints the headless line still needs a look so it calls nextPassText.

This test file only has to follow the move: it includes passes/unattended.h and constructs Unattended from station->forPasses() in both tests. The catalogue tests change the same way. The tests should still show that the status page, built on station->view() and the Unattended, reports the same metrics and JSON, and lists the rotator and the radio as equipment.